The simulator has three copies of the logic that cuts a row table into datagrams: a 4-byte head, at most a threshold of rows each, and an empty datagram after a table that fills its last one exactly. The VLAN and security handlers each keep a private copy, and the shared row-list helper with fault injection has its own. Keeping three copies in step is error-prone. The splitting rule should live in one shared place, and every table handler should answer through it with unchanged output.

Today RowListReplies walks the rows frame by frame. It builds each body and checks whether the injected fault's Frame matches the current frame. If it does, it pushes a reply carrying the fault's Status and stops. Otherwise it pushes a status-0 reply and stops once a frame holds fewer than `threshold` rows. The VLAN and security handler files each define an anonymous SplitRows with the same splitting rule but no fault handling. The rule is identical in all three places; only the fault step differs.

I'll lift the plain splitter into the shared header as an inline Sim::SplitRows, next to RowListReplies, which most likely lives in SimTables.h. The existing comment that explains the threshold and the trailing empty datagram belongs on that function. RowListReplies then becomes split-then-patch: take the full split, and if a fault exists and its Frame is below the reply count, truncate to Frame + 1 replies and set the last one's Status. That matches the old loop. A fault on a frame beyond the end was never reached before and is still ignored, and the fault entry is erased from sw.Extra either way, as before. This needs TSimReply's Status to be a writable member, which I should confirm. Patching afterwards also keeps the fault logic out of the splitter, so the VLAN and security callers get the plain behaviour without a flag.

Both handler files must include the shared header instead of SimSwitch.h, drop their local copies, and call Sim::SplitRows. Tests should cover an empty table (one empty datagram), a table of exactly `threshold` rows (a full datagram plus an empty one), and a fault on frame 0, on the last frame, and past the end.